The type-identifier header and the player class expose things that nothing uses any more: a per-extension audiovisual lookup, a public MXF identifier constant, and an "is the file open" flag on the mpv player. Trim them so the public surface matches what callers actually need.

Today the TypeIdentifiers header publishes an inline `mxf` constant and `audiovisualTypeForExtension`, which returns an optional QString built from the type table through `typeNamedBy`. It pulls in `<optional>` for that one function. The only user of `mxf` is probably `playableTypes`, which puts "org.smpte.mxf" first in its list. So I move that string into `playableTypes` as a local. The header then keeps only `EntryKind`, `typeIdentifier` and `playableTypes`. `typeIdentifier` already covers per-name typing and returns a static view, without allocating a string. The extension lookup goes entirely, along with its include. I could leave the constant exported, but a public name with no outside reader invites drift.

In `MpvPlayer`, `isOpen()` and the `open` member are only set in `opened()` and are likely unread. `hasPicture()` is the state callers rely on, so I drop both. I still need to grep the project for any caller of the removed names. A test should pin that `playableTypes` still returns "org.smpte.mxf" first for any demuxer list, including an empty one.